In the simulator, a Japanese menu item such as "全画面(&F)" can't be chosen by its visible text without the "(&F)" suffix. While a menu is open, "help" is refused. Inside a dialog, "exit" is not stopped the way "logoff" is. Error messages echo whatever the user typed in full, however long it is. Wrong-argument errors should state the command's usage rather than pointing to "help".

Choose currently matches an entry by name only when PlainText of its text equals the wanted name. PlainText strips "&" and a trailing "..." and lowers the case, but for a Japanese-style label it keeps "(f)", so "全画面" never matches. I'll accept an entry if either PlainText or the new WithoutAccessKeySuffix form matches. The suffix helper only cuts the last "(&x)" when the closing parenthesis sits exactly three bytes after the opening one, and otherwise falls back to PlainText. A multibyte access key therefore stays as it is. Separators are still skipped, and matching by id is unchanged.

The error text in Choose quotes item directly. I'll pass it through Quoted, which caps the echo at 80 characters and adds "...", matching Run. In ChooseFromMenu, a bare "help" gets handed to Run; "help" with arguments still falls through to "a menu is open". ActInDialog should reject "exit" alongside "logoff". Tests should cover choosing "全画面" from a menu, "help" while a menu is open, "exit" inside a dialog, and an over-long unknown item being truncated in the error.